Failure reasons from installs, downloads, locks and uninstalls are plain strings, built and compared by their wording in many places, such as "disk full", "damaged archive" and "cancelled". A typo or a rewording in one producer quietly breaks every check that matches on it, and callers cannot tell what kind of failure happened without comparing text. Reasons should carry a definite kind, plus an optional detail such as a system error message, so code can test for the kind. The words the player sees must stay exactly as they are now, and the install tests should keep checking those words.

Right now `InstallResult::reason` is a `std::string`, and the install tests compare it straight to literals: "disk full", "damaged archive", "conflicting names in archive", "cancelled", and "" for a success. Several of them take the expected text from a case table through `c.reason`. Elsewhere the same idea is spread across constants like `kGameRunningReason` and `kManagedElsewhereReason`, and the download lock builds its text inline, for example "cannot create the download's lock file: " followed by `std::strerror(errno)`. Nothing ties the producers to the consumers except the exact spelling.

The fix I want is for reasons to become a structured value: a kind from a `Reason` enumeration, wrapped in a `Why` that can carry extra detail, such as the `strerror` text for `Reason::lock_file` or `Reason::lock_refused`. `ReasonWords` turns that value back into the sentence the player reads. Once `InstallResult::reason` has that type, a test line like `EXPECT_EQ(r.result.reason, "disk full")` either stops compiling or compares the wrong things. Every such comparison in this install test file has to change.

For these install tests I will wrap the reason in `ReasonWords(...)` rather than compare against enum values, as the merge, game-running and folder-lock tests will. There are two reasons. First, the case tables here already hold the player-facing strings, and keeping them means the tables do not need rewriting. Second, these tests are the ones that pin the wording the player actually sees. If the text for a kind drifts while someone edits the mapping, these assertions should catch it. Comparing kinds in the narrower tests and words here gives both kinds of coverage without duplicating either.

Some edge cases need care. `AnExistingModFolderIsMergedInto` expects an empty reason on success, so `ReasonWords` of a default, no-failure value must yield exactly "", not some placeholder. In `CancelFromAnotherThreadLeavesNothing`, "cancelled" has to render identically whether it came from the install path or from the download retry path that now assigns `Reason::cancelled`. Reasons with detail, such as the lock failures, must render the prefix and the system message in the old format. Otherwise `LockFailuresSayWhatWentWrong` in the download tests, which also goes through `ReasonWords`, would fail. The reason-producing code should probably be checked for any spot that still concatenates its own text instead of using a kind.

Other things change alongside this. The download code that builds messages like "Ошибка скачивания: " plus the reason has to go through `ReasonWords`, because it can no longer add a string to the struct. `DestinationLock::failure()` returns the structured type. `FailureReason` returns a structured value that callers render. `UninstallResult::error` and `ModStatus::failure` become values that can be tested for truth instead of with `.empty()`, which the uninstall and game-running tests rely on. Output streaming, as in `<< result.reason`, must still work, so the type probably needs a stream operator.

What the tests should pin down: for every failure kind the install path can produce (unwritable entries, name clashes, damaged archive, unopenable zip, disk full before or during writing, reserve exceeded, a placement that fails, cancellation), the rendered words match the old strings exactly. A success renders as empty. The existing checks on output text and on the untouched game folder stay as they are, so the only thing that moves is how the reason is read.